A host embedding the chart control today cannot tell when the end user changes the chart, whether by dragging a value, editing a title, changing selection or applying a format. It also cannot intercept the chart's message boxes, which always appear modally. Hosts need change notifications and a way to answer those messages themselves.

The chart window widget implements IWindowServices. Its MessageBox always builds a QMessageBox and runs it, so a host control has no say over the engine's prompts. The engine has no channel for reporting user edits either. I'm adding a virtual Notify(EChartChange) to IWindowServices whose default does nothing, and the engine calls it after a drag, an in-place title edit or a format change. The widget overrides Notify and forwards to an onNotify std::function. A plain callback fits better than making the widget emit Qt signals, because the widget is an inner piece. The control owns it and can queue and coalesce the calls, which matters since the host must not rebuild the chart from inside the call.

In the same way, a messageHandler function, when set, takes the text, caption and type and returns the button id instead of showing the box. A test should check that an unset handler still shows the box. It should also check that Notify with no onNotify is harmless, and that a title edit which leaves the text unchanged does not notify.